Showing the delay-import and base-relocation views is slow on images with many modules or relocation blocks. Each child node's view (one module, one descriptor, one block) re-reads and re-parses the whole directory just to show its one entry. Showing every child of a large table should cost one reading of that table per opened image, not one per child.

Today FillDelayImportView, FillDelayModuleView and FillDelayDescriptorFields each call ReadDelayImports(pe, file, nullptr). FillRelocationView and FillRelocationBlockView each call ReadRelocationBlocks the same way. The child views copy the whole vector just to pick the entry at `position`. So showing N children parses the directory N times, which is quadratic work for a large relocation table. The fix is to parse once per clsPE_Info and hand out const references. I'll add an ImageDirectoryCache with optional vectors for the two tables, plus CachedDelayImports and CachedRelocationBlocks helpers that fill a table on first use.

clsPE_Info gets a lazily created cache through a const DirectoryCache() accessor. The member is a mutable shared_ptr, so copies of the reader share it and the accessor works on const readers. It probably needs a look whether a copied reader can ever point at a different file. This file needs <memory>. The views switch to the cached calls and bind by const reference. The bounds check on `position` stays as it is. Error reporting is already discarded (nullptr), so nothing is lost by caching. A test should check that repeated calls return the same object with the same contents as a direct read. It should also check that an out-of-range position still leaves the view empty.